The SIF and AWFC transforms each carry their own copy of the same block statistics. Both build a byte frequency histogram, trim the alphabet to the highest byte that occurs, count distinct values and work out what share of them are dominant. The copies can drift apart when one is fixed or tuned and the other is not. Both transforms should get these figures from one shared implementation and give exactly the results they give today.

Today T_QOR_SIF::Count_Frequencies zeroes Freq, tallies every byte, walks down from 255 while Freq[v] is zero and sets Alphabet_Size to v + 1, so an all-zero block still gets size 1. T_QOR_SIF::Analyse_Block counts Distinct below Alphabet_Size. It takes Mean as Total / Distinct in integer division, counts the values whose frequency is above 2 * Mean, and sets Descending when (Dominant * 100) / Distinct is under 10. T_QOR_AWFC::Analyse_Block does all of this in one place, using n where SIF uses Total, and stores the percentage as Dominant_Percent. The two are line-for-line the same, so I am moving them into three helpers in a new transforms/QOR_Block_Statistics_Unit header. The helpers cover the histogram plus alphabet size, the distinct count, and the dominant percentage. I am keeping them as three pieces rather than one combined routine because SIF computes them in two separate methods and keeps Total between them.

The helpers must copy the existing arithmetic exactly: the same integer truncation, the strict greater-than against 2 * Mean, and the lower bound of 1 on the alphabet size. Distinct is zero only when n is zero, and then the mean divides by zero, just as it does now. I am leaving that as it is; callers probably never pass empty blocks, but that needs a look. The helper's header and source must join the build. A test should compare Alphabet_Size, Distinct and the percentage with the old formulas on uniform, skewed and single-symbol blocks, including the case of exactly 10 %.